Several test suites each open the cashier's register with the same copied steps: the manager logs in, opens the register for the operator with an amount of change, then the cashier logs in. The copies are starting to drift. This setup should live in one shared place on the standard test shop, so every test opens the day at the till the same way.

In this test's initTestCase, the manager logs in on dm, and a TCaixaController opening is filled with shop.caixaId, shop.operadorId and a starting ValorInicial of 100. The test verifies AbrirCaixa() succeeds and then logs in as the cashier. The other suites repeat the same sequence with 100 or 150. Some of them also set usuariologado and senhalogada by hand after logging in. loginAs already sets senhalogada, so those extra lines look redundant. I want one method on StandardShop that takes the data module and the change amount, returns false if the opening is refused, and otherwise leaves the cashier logged in.

Returning bool, rather than calling QVERIFY inside the helper, keeps the check in the test slot. QVERIFY only returns from the function it sits in, so a failure has to be reported there. On refusal the helper stops before the cashier login, so the manager is still logged in. That is fine because the test aborts anyway. The shop's source file needs to include UCaixaController.h. In this file I pass 100 explicitly to match what the test sets today. The existing tests that depend on an open register should keep passing unchanged and cover this.